The helper that takes a named picture out of a brought document, but only when other pictures remain, gathers every standing picture before it checks whether the name is empty at all. Its "are there others" test also reads in a roundabout way. It should stop at once on an empty name and state its condition plainly, with no change in behaviour.

Today takeOutAmongOthers calls rtf::standingPictures on the whole document first. It then sets a flag, others, with std::any_of over pictures whose format name differs from name. Only after that does it return false if name is empty or others is false. So an empty name still pays for the full picture scan, and the reader has to negate the flag in their head. I'll move the empty-name test to the top so it returns before anything is gathered. I'll replace the flag with a direct std::all_of that asks whether every picture carries this name, and return false in that case. That is the same condition, because "not any differs" equals "all match".

The edge case worth checking is an empty picture list. The old any_of gives false, so others is false and the function returns false. The new all_of on an empty range gives true, which also returns false, so the result agrees. The cursor and edit-block work that follows stays as it is. Tests should pin three cases. An empty name returns false and leaves the document untouched. A document whose pictures all share the name, or that has none, returns false. A document holding a differently named picture returns true.